The test helper that reports which code points the built font atlas cannot draw only checks the regular and bold faces. The atlas now builds faces at several text sizes, so a size that lacks a glyph goes unreported. The check should cover every face the atlas builds.

Right now missing_glyphs walks the code points of the text, skips newlines, and for each one asks fonts.regular() and fonts.bold() whether FindGlyphNoFallback finds it. Elsewhere, the UI's face lookup now picks a font by size as well as boldness through fonts->face(size, bold). Regular and bold are only kept as a fallback for when there is no library or no match. So the atlas probably holds more than two faces, and a hole in one of the others would pass this test unnoticed.

Listing faces by hand in the test would go stale the next time the set changes. I would rather have FontLibrary expose a faces() range and loop over that. It probably still needs adding to the library, along with a check that it returns every built face, including regular and bold. The output format stays "U+XXXX " per missing face. The doc comment should say "every face" instead of "both". A test should pin down that a glyph missing from any one face is reported.